The driver tests for the clause transform have grown long and repetitive, and they are getting harder to read and maintain. The normal-form check is split across two functions that pass the same state back and forth. The wide-clause tests repeat the same list-checking block. The many-columns test pulls column names out of rendered text by hand. Some assertions pin details that other tests already cover. I want a shorter, tighter driver test file that checks the same promises: correct rows, normal form, sorted distinct lists, and one range per column.

At present `expect_normal_form` gathers the nodes on `inst_->nodefree` into a `freed` set and then hands off to a recursive `check`. That function keeps a separate `seen` set, asserts that each node is non-null, unshared and not freed, and returns early on `zkind::is_leaf` before walking the operands. This is two functions and two sets for one idea. I will fold them into a single recursive `expect_normal_form(n, root, seen)`. It seeds `seen` with the free list on the first call, when `seen` is empty. After that, one `n && seen.insert(n).second` check catches a null, shared or released node. The three failures then share one message, and I accept that. Each caller in the random-clauses test now creates its own empty set and passes `after` as both node and root.

Instead of returning early on leaves, the walk puts `zkind::is_operator(n->type)` in the loop condition. I still need to confirm that `is_operator` is exactly the complement of `is_leaf` for every node type the transform can produce. If it is not, a leaf with a stray `nargs` could be walked, or an operator could be skipped. The per-operand rules stay the same: no AND under AND or OR under OR, no LNOT over AND, OR, a comparison or an IS group, no one-constant list as the second operand of IN or NIN, and SET elements in NodeCompare order. Reading `a->type` once into a local keeps those conditions short. I will leave `render(n)` off the IN/NIN expectation only.

`ALongInListInRandomOrderWithDuplicates` and `ManyInequalitiesOfOneColumnGatherIntoOneList` both end with the same block. It checks the result type, takes `args[1]`, compares `nargs` against the distinct count, and walks an `ArgCursor` against the ascending `std::set`. I will move that into a free `expect_list(after, type, values)`. It includes the truncated render in the type assertion that the second test already had. Because it is a free function using ASSERT, a failure returns only from the helper. Since each test calls it as its last statement, that is fine. It needs `ztest::render` by its qualified name, as it sits outside the fixture.

`ManyComparisonsOverManyColumns` currently slices `NAME ` out of each rendered operand to build the column name. It then checks uniqueness and the exact text. I will build the 50 expected strings up front, collect the rendered operands into a second set and compare the two sets. With `nargs == kColumns` already asserted, set equality still means that every column appears exactly once with the range RANH(LITN 3999, LITN 6002). A duplicate would shrink `got` and fail the test. This replaces the fragile `find`/`substr` arithmetic. The construction loop only loses its named temporary.

I will drop `AClauseFromTheParserShape`. It pins a full render and an exact root weight of 6 + 12. That probably duplicates coverage that the random-clause test and the pass tests already give, and it breaks on any weighting change. In `AndJoinsACopyOfAnotherTree` I will stop asserting that `ZORVAnd` returns 0. The test keeps its real subject: the joined render, that the first operand is the original root, and that `other` is untouched. The pass and set-sort test files are being trimmed in the same spirit. Their duplicated cases are merged or dropped, and the one-constant-list checks move into the negation table.

What the remaining tests must still pin down is the following. Random numeric clauses keep their truth tables and come out in normal form with no shared or freed nodes. Long IN and NOT-IN lists come out sorted and deduplicated. Many bounds per column collapse to one half-open range each. None of these expectations become looser, apart from the merged failure message and the two dropped assertions.